The sound tool reads only 8- and 16-bit PCM, A-law, u-law and mono IMA ADPCM from WAVE files. Any other codec is refused with a message that names just those. Recordings in 24- or 32-bit PCM, float, multichannel IMA, MS ADPCM, GSM 6.10 or MP3-in-WAVE cannot be inspected or converted, and neither can RF64 files or standalone .mp3 files. I want these to open, to report their kind and encoding properly, to keep their precision beyond 16 bits when converted, and to fail with clear messages when they can't be read. Everyday audio comes in these formats, so the gap matters.

Right now OpenWave takes the source that was opened and turns its error code into a message. It then reads the header and picks a raw format. PCM goes to kU8 when bitsPerSample is 8 or less, and to kS16LE otherwise. A-law and u-law map straight across. Every other tag falls into the default branch and is labelled "ima-adpcm". That label is already wrong for anything that isn't IMA, and a 24-bit PCM file would be treated as 16-bit. The kUnsupported message also lists a narrow set of formats that will soon be out of date.

For PCM I'll use the container size, (bitsPerSample + 7) / 8, not the raw bit count. One byte maps to kU8 and two bytes to kS16LE. Three or four bytes map to kF32 as the raw format, because a 32-bit float holds 24 bits exactly. The encoding name stays truthful: "s24le" or "s32le". That also matches the help text, which says headerless output defaults to f32le for samples wider than 16 bits. The float tag maps to kF32, with "f64le" as the encoding when the container is 8 bytes. IMA, MS ADPCM, GSM and MP3 each get their own encoding name. Any other tag gets a neutral "coded" instead of being called IMA. Where no explicit encoding is set, the existing fallback to LRawFile::FormatName still fills it in.

RF64 and BW64 headers are presumably parsed in the header code, which sets sixtyFourBit; that still needs a look. Here I only prefix "RF64 " to the kind so info shows it. A new kBadFormat error gets its own message about invalid format values, so these files aren't confused with unsupported codecs. The kUnsupported message now lists PCM of 8 to 32 bits, float, A-law, u-law, IMA and MS ADPCM.

Standalone .mp3 reading could be wired directly into this file. That would tie the generic opener to a decoder that may not be built in. So instead I'm adding a small registry: LRegisterSoundFileOpener records an extension, kind, encoding and opener function. LOpenSoundFile checks the registered openers before its hard-coded .mp3/.aac refusal. A decoder module can register itself, and when none has, the old refusal still applies. The registry is a function-local static vector, so registering during static initialisation from another translation unit is not exposed to initialisation-order problems. Opening still has to report failure. kUndecodable becomes "no decoder for it here", and any other error becomes "cannot be read as" followed by the kind. I'm assuming the opener always returns a non-null source. Registered openers need to keep to that, and I should check the MP3 one does.

Other code has to follow. The IMA source becomes a block source that handles channels and 64-bit data sizes. The WAVE format table gains PCM24, PCM32, FLOAT and GSM with the right block sizes. The tool's usage text documents the new input formats, the new encodings and --rf64. New sources for MS ADPCM, GSM and MP3 are needed. The WaveFile tag constants for float, MS ADPCM, GSM and MP3 also need to exist.

Tests should cover several cases. 24- and 32-bit PCM need to report s24le/s32le, and 24-bit must round-trip without loss. 64-bit float needs to report f64le. An RF64 file's kind should start with "RF64 ". An unknown tag should give "coded". A bad format should produce the invalid-values message. A registered extension should take precedence over the .mp3 refusal, and its error messages should be checked.